Copying a large sound onto the stick shows no movement in the wait window until the whole file is done, so a multi-megabyte file looks like the program has hung. The wait window should move forward while a single file is being copied, not only between files. Each step reported should be a real part of that sound, and the steps should never go backwards. This should work on every platform and on the in-memory test doubles.

Today FileOperations::CopyFileReplace takes only a source and a target. It copies to a name ending in CopySuffix and then renames, and it has no way to tell anyone how far it has got. StickFiles::copyIn hands the call straight through, so the caller can only report progress once per finished file. My plan is to add a CopyProgress callback, a std::function taking the bytes copied and the source size, as a third parameter on the interface. Every implementation then has to take it: the Linux and Windows classes, the fake with its writes map, and the wrapper that passes calls through changed(). StickFiles::copyIn has to take it and pass it on. I am making it a required parameter rather than a default argument, because defaults on virtual functions bind to the static type and can silently disagree between overrides. Callers that do not care pass an empty function, and the doc comment says progress is only used when given.

The Windows test only needs its three calls changed to pass an empty callback. Its cases should behave exactly as before: the read-only source, the shorter replacement, and the missing-source or self-copy failures. The binding test pins down the new behaviour with a 4,000,000-byte sound. The first report must be greater than zero and less than half the total, which shows the report comes from inside the only file. The reports must also come out sorted. Tracking the total across several files is probably the caller's job and still needs a look.